When a piece of shell output has a broken UTF-8 character just before a long run of plain lines that will scroll away, the fast path in ShellScreen::Write can leave the screen and scrollback different from what feeding every byte to the terminal parser would give. The parser holds such a character until the next glyph and draws it only if text follows in the same write. Here, that text is drawn outside the parser. The fast path must never change the result: the screen, scrollback and parser state should always match parsing everything, whatever comes before the skipped text.

Right now Write asks FindScrolledAwayText for a stretch [start, cut, end). It parses everything up to start in one call and draws [start, cut) straight into cells_ and the scrollback with DrawPlainText. Then it tells the parser the cursor is at row 25, column 1 and parses [cut, end). If a sequence is still under way at start, it feeds bytes one at a time, up to kLongestSequence of 64, until guard_ is back at ground. Once guard_ is at ground it looks again; only if it is not by then does it fall back to parsing the rest of the text. The offsets in that fallback are not doubled: remove_prefix(finished) runs only on the path that looks again, so there it takes substr(finished, …) and removes length.

The real fault is the split at start. A trailing broken UTF-8 byte sequence ends the parser's write, and libvterm keeps it pending. It only becomes a glyph when printable text arrives in that same write. The text that follows is drawn by DrawPlainText, which the parser never sees, so the pending character is dropped or drawn later in the wrong place. Feeding byte by byte can't help with this. It needs the prefix and some following text to reach the parser together.

So I'll have the finder also report skip. This is the end of the stretch's first line: the first line feed preceded by CR, after at least one printable character. Write parses [0, skip) in one call, which settles any broken character and leaves the cursor at the start of a row. Write's comment will say a sequence under way is over by that point. If guard_ still isn't at ground, or the scroll region isn't the whole screen, I parse through end and look again. That lets the byte-by-byte loop and kLongestSequence go. Otherwise I draw [skip, cut) directly, position the cursor with ESC[25;1H and parse [cut, end).

This moves the line-count requirement. kLinesBeforeCut now has to count line feeds after skip, so the finder tracks feeds_before_skip and needs skip > 0. The static_assert about the cursor landing on the bottom row still holds on that basis. Tests should compare the screen and scrollback after Write against parsing everything, for several inputs. One is a lone or truncated UTF-8 lead byte right before many lines. Another is an escape sequence cut off just before the text. Others are a narrowed scroll region and pieces split at awkward points.